The rule that a low shelf stays at or below the shelf split and a high shelf stays at or above it is written out by hand in several places. These include keyboard stepping of the focused band, type changes, handle drags and filter import. These copies could drift apart. The rule should be defined once so every path enforces the same split.

In CGraphController::StepFocusBand, after stepping the frequency along the grid with NextGridHz, I clamp it by hand. For FILTER_LOW_SHELF I take std::min with SHELF_SPLIT_HZ, and for FILTER_HIGH_SHELF I take std::max. CFilter::SetType and DragHandle repeat the same two comparisons, and the importer's SnapFrequency builds its own lo/hi. The response code already has BandFrequencyLimits(type), which returns the shelf ranges, so the split should come from there and not from four separate copies.

I'm adding KeepShelfSide(type, hz) next to BandFrequencyLimits and calling it here in place of the two lines. It enforces only the split. It does not clamp to the whole FREQ_MIN..FREQ_MAX range, because a full clamp could change behaviour for callers whose frequency never went through that range. Any other filter type returns hz unchanged. The importer switches to BandFrequencyLimits directly, because it needs both bounds. A test should check that stepping a low shelf upward past the split stops at the split, that a high shelf stepping down does the same, and that a peaking band is not affected.